The duration networks report method 4 as usable whenever the variable lists were read, even if a list was malformed. Also, each list file is opened twice: once to probe, once to read. Method 4 should be refused when the lists are bad, and each file should be opened once.

Right now the PhonNet constructor opens both list files, closes them straight away, and then read_list opens each path again by itself. That is wasteful, and the file can change or disappear between the probe and the real read. Separately, usable() returns true for method 4 as soon as lists_read is set. But lists_read is set even when read_list found errors, so method 4 runs on half-parsed lists. I can't reuse data_sound for method 4, because it also covers the networks being loaded and consistent, and method 4 should not depend on the networks.

So I'll add a lists_sound flag to the header, next to data_sound. The constructor sets it only once lists_ok holds, before the input-count checks that feed data_sound. read_list will take the FILE* the constructor already opened. The constructor closes both handles after reading, and on the open-failure path it closes whichever one did open. Tests should pin two things: a malformed list makes usable(4) false while lists_read is still set, and the counted_fopen/counted_fclose counts balance.